Tracker tests and benchmarks drive the tracker on their own frame store, so they run a copy of the driver's tracked-frame step instead of the step itself. That copy has already drifted from the driver. It takes a requested loss only before the scan, so a frame on which the eye search asks for a loss comes out as tracked. The tests should exercise exactly what the driver does on each tracked frame.

The header today exposes the test hooks and the debug getters, all behind the core mutex, but nothing that runs the tracker's part of a tracked frame on a caller's tracker. Tests that keep their own frame store probably carry their own version of that step. A copy like that lets the driver and the tests disagree. Take a face that turns a degree per frame and has an iris at the edge of its box. The eye search requests a loss during the scan, the copy leaves it pending, and the loss shows up one frame late. Patching the copy would only stay correct until the driver changes again.

I'll declare QPEXtrackerStep(Tracker&, IrisTrackingMode) returning TLUpdate, with a forward declaration of Tracker. The driver's own tracked frames must call this same step so there is only one implementation. Its order has to be stated: a loss requested before the frame goes to the tracker, a loss requested during the scan marks this frame's update lost, then the tracker update hook runs, then the eye distance and statuses are kept, then the validator can mark the update lost. Like the getters, it takes the core mutex, and I'll add it to the thread-safety note. The test should turn a real clip frame by frame. It should require that the loss lands on the frame where it is requested, with forceLossRequested cleared after every frame, and not before 12 degrees of tilt.